The tests carry four separate copies of a "pump events until a condition holds or time runs out" helper. They differ in default limits, timer type and whether they sleep between polls. I want one shared wait behaviour that every test uses, so waits stay consistent and stop burning CPU on a loaded machine.

Today the command-channel test has a WaitFor template with a 30000 ms default and a 5 ms sleep. The file-list fixture header has an inline WaitUntil with a 30000 ms default and no sleep. The screenshot test has a WaitUntil on QElapsedTimer with no default. The main-window test has a WaitFor with a 60000 ms default. The ones without a sleep spin whenever processEvents returns at once. I will put a single WaitUntil(std::function<bool()>, int ms) into the shared test support, next to readWholeFile. It uses a QDeadlineTimer, pumps with processEvents(AllEvents, 20), sleeps 2 ms per round and returns false only once the deadline has expired with the condition still false. Each test file then includes TestSupport.h and pulls the helper in with a using-declaration.

Several callers pass no limit, so the header needs a default. I still need to check that the default is generous enough for the main-window waits, which used to get 60000 ms. The one explicit 60000 ms wait for the socket file stays as it is. The header also needs <functional>. No new test is needed. The existing channel, file-list, screenshot and main-window tests should simply pass unchanged with the shared helper.